Today the program's only graphical entry point is a single dialog reached through the process command with --gui; there is no general window to work from. Users want a "gui" command that opens a main window, giving them a full graphical way into the program instead of only that narrow dialog.

At present runWithHost starts the HostProgram and then branches on line.gui. When that flag is set it insists the first word is "process", otherwise throwing UsageError with "--gui is for the process command", and then builds a GuiSession and runs RunProcessDialog. I want a new verb, "gui", that opens a main window. I check line.words[0] == "gui" before the line.gui branch, so "gui" works with or without the flag and "gui --gui" never reaches that UsageError. It builds a GuiSession from argc, argv and host just as the process path does, then hands both to RunMainWindow and keeps its return as status. I'd rather not push this through the --gui flag, because that flag is tied to the process command and its error message says so.

RunMainWindow and its header MainWindowCommand.h still need writing, and the code that parses commands probably has to accept "gui" as a valid first word. It needs a look whether every path into runWithHost guarantees a non-empty words list before I index it. Tests should show that "gui" reaches the main window with or without --gui, that "process --gui" still opens the dialog, and that another command with --gui still raises the usage error.